The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to: the case description with the note's timing, the phase sum in the mixer, and the loop that picks user cases. Tiny one-line helpers are spread over four lines. Closing namespace comments and trailing field comments are spaced unevenly from file to file. I want the whole tree, tests included, brought to a single consistent style so that diffs stay small, the code is easy to read side by side, and the program behaves exactly as before.

Right now this file mixes styles. A few statements are long single lines: the `describe` branch for `CaseKind::with_note` that appends the note's frequency and delay, the `phase` expression in `mix_case` that adds the drift term, and the `for` loop in `make_user_cases` with its `push_back` on the same line. At the same time, `partial_first` and `partial_end` each return one expression but are laid out as full four-line bodies. The `} // namespace` comments have one space before the slashes. The other sources and tests have the same drift: over-long `EXPECT_EQ` and `fmt::format` calls, trailing comments aligned by hand, and one space before closing namespace comments.

The cause is probably plain hand editing with no formatter run afterward, so each file ended up in whatever shape its last edit left. Fixing just this file by hand would leave the others drifting and would not stop it happening again. I'd rather run the project's formatter, probably clang-format, over every source and test file in one sweep. That gives a result anyone can reproduce, and it lets future diffs show only real edits.

The sweep changes layout only. Long statements break after an `=`, between arguments, or within or after a loop's header, and continue on an indented line. Short functions such as `partial_first` and `partial_end` collapse to one line. Closing namespace comments get two spaces before the slashes. Trailing comments on struct fields, like those in `Partial` and `AbsentCase`, are realigned. Nothing about names, types or expressions moves.

The one spot needing care is a braceless loop whose body moves onto its own line. In `make_user_cases` the loop still controls exactly one statement, the `push_back`, and the same holds for the sample-summing loops in the tests and the Hann window loop. The `phase` expression keeps its grouping, because only whitespace is inserted. The ID3 size computation in the FLAC reader is rewrapped the other way, onto a longer first line, which is worth checking by eye so I'm sure the shifts and masks are untouched. I should also confirm that no string literal or format spec gets split.

Since behaviour should not change at all, no new test is needed. The existing unit and tool tests must still pass unchanged, including the ones that match text such as "select from video frame" and the named-tone checks. Compiling and running the full suite before and after is the real proof. A formatter dry-run that reports no changes would also be worth wiring into the build, so this drift gets caught early.